Today a new record can be filled from a received document only when that document already exists as a file. The user picks it in a file dialog. When the invoice arrives on paper, the user first has to scan it through the document window, save it somewhere, and then choose that file. Both places that offer "Nový záznam z dokladu" should also let the user scan the paper document directly. The pages should be read and the record filled the same way as from a file, and the scanned PDF should be stored as the record's "Faktura" on Zapsat.

Right now `newRecordFromDocument(bool fromSidePanel)` checks first. It refuses a view-only workstation and a record with unsaved changes. It then asks `chooseDocument` for a file, and under a wait cursor it reads that file into an `entry::DocumentStart` that fills the new record. The file is the only entry point, and the document window is the only place that scans. So scanning needs to become a second source that ends in the same `DocumentStart`, and everything after that stays as it is.

I don't want a second scanner stack inside the form. The document window already owns a `scan::Scanner` with the program's SANE settings, and `Tsken` is being slimmed down to use shared helpers: `documents::programScanner()` and `documents::scanPages`, which do the acquisition and write the joined PDF. So I take the document window's scanner through `m_documents->window()->scanner()`. That keeps the same source and settings and guarantees one acquisition at a time. I hand `scanPages` a callback so each page image goes into an `entry::ScanReading` as it arrives. That way I never hold all the pages, and the reading works on the clean bitmaps rather than re-rasterising the PDF. Once scanning succeeds, I read the written PDF back and call `reading.start(bytes)`, so the stored document is the actual scan.

The PDF goes into a scratch file named "_novy.pdf" in the program directory. I remove it in a scope guard so it disappears on every exit path: cancel, failure, or success. That's fine because by then its bytes are already in the `DocumentStart`. Each page read runs under a wait cursor, restored by a guard so a throw can't leave it stuck. After the scan dialogs close I call `activateWindow()`, because otherwise keyboard focus doesn't come back to the entry form. If the user gives up, `scanForNewRecord` returns false and nothing else happens. If the PDF can't be opened, the user gets the "POZOR - chyba při zápisu PDF. Doklad neuložen." message and no record is started.

`newRecordFromDocument` gets a `scanned` flag that defaults to false, so the existing connections keep working. The view-only and unsaved-changes checks still come first for both sources. Then it branches between the scan path and the file-chooser path. The header gains the two buttons `NovyZeSkenu1` and `NovyZeSkenu2`, one next to each existing from-document button, plus a forward declaration of `DocumentStart`. The buttons still have to be created and laid out where the others are. The connections follow the same pattern as the file buttons, with side-panel detection by identity.

For tests I plan to point the document window's scanner at SANE's `pnm` device, fed with a PPM sheet that carries a QR code. The test presses the new button through its access key and checks three things: the record is filled from the QR, the stored "Faktura" is a PDF with the expected page count, and the scratch file is gone afterwards. A second case covers cancelling the scan, which should leave the form untouched.